The deferred save path (PendingSettings::keep) and the immediate save path (SaveAllWorkspaceSettings) each spell out separately which day files a save mode writes: all seven days when saveMode is 1, otherwise only the current tab. If one copy changes and the other does not, queued saves and direct saves would write different days. Both paths should follow one shared rule.

Right now both functions compare saveMode against 1. keep() loops over either a literal vector {0..6} or {tab} and queues day writes into keys_ under DayIniPath(n). SaveAllWorkspaceSettings runs an if/else, with a for loop over 0 through 6 in one branch and a single day(tab) call in the other. The rule is the same in both places but written two ways, so there is nothing that keeps them in step. I'll move the choice of days into a single helper in the evaluation/SettingsRecalc.h header and have both loops go through it. It takes the "all days" flag, so neither caller builds its own vector or branch anymore.

The helper only receives the flag, not tab, so in the single-day case it has to work out the current tab on its own and return the same index the callers use now. I still need to check that it reads the tab from the same source as WorkspaceSettingWrites(s, tab) does. Tests should cover saveMode 1, where days 0 through 6 are each written once in order, and any other mode, where only the current tab is written. Both the keep and immediate save paths need that check, and a failing day should still set failedFile.